Writing the password file or a work file to a path that already holds something does not reliably give a fresh file. An existing file or link there may be written through or keep its old state. Each write should always leave a new file at the path, with a link replaced rather than followed.

The header comments for writePrivateFile and writeWorkFile say what gets written and that the private file is owner-only before the first byte. They say nothing about an existing entry at the path. The implementations still need a look, but they probably open the path for writing. That would truncate an existing file and keep its old permissions, or write into whatever a link points at. So the promise about permissions only holds when the file is new. I want both functions to create a new file and put it in place of the old entry. One way is to create it next to the path and rename it over the path. Another is to remove the entry first and then create the file exclusively. Either way, a link at the path is itself replaced. Truncating in place is not enough, because it follows links and keeps the old mode.

Edge cases include a leftover file with wider permissions, a dangling link, and a failure partway through, which should not leave a half-written file at the path. The callers should keep the same boolean contract, so they probably need no change. The comments here are updated to state the new guarantee. Tests should pre-create a link at the path that points to another file, write, and check two things: the target is untouched, and the path is now a regular file holding exactly the data. A second test should pre-create a file with broader permissions and check that writePrivateFile leaves it owner-only.